ComplexMatrix does more copying than it needs to. The arithmetic operators that return a new matrix (binary +, -, *, / and unary minus) copy the left operand, work on the copy, and then copy it again on return. Assigning a matrix of the same shape throws away storage it could have reused. A matrix cannot be moved, so temporaries are always deep-copied. A shape mismatch is only reported after a full copy has been made. I'd like these operations to stop copying needlessly and to keep their current results, messages and failure guarantees, in line with how the real Matrix is being reworked.

Right now the copy constructor duplicates both the dims array and the items. Copy assignment always builds a full copy and swaps it in, even when this matrix already has the exact same shape. There is no move constructor and no move assignment. Each binary operator is written as ComplexMatrix(*this) op= right. That makes one deep copy for the temporary, and because op= returns a reference, the return value is copied a second time. Unary minus does the same thing with invert(). Also, the broadcast check inside ArrayCore::combine only runs after the first copy already exists, so a mismatched pair pays for an allocation before it throws.

The ArrayCore helpers are changing alongside this. combine and forEach now take a separate out pointer plus a const source, and they store op's return value instead of letting op mutate an element in place. That lets one operation feed both paths. The in-place path passes items as both out and source. The new-matrix path writes straight into fresh storage and reads the left operand without ever copying it. So I'm replacing the four mutating lambdas with value-returning plus, minus, times and over in an anonymous namespace, and lifting the four message strings into constants that both forms share. That way the wording of "Matrices cannot be added" and the others can't drift between the two forms.

For the new-matrix path I'm adding a private constructor tagged with an empty Zeros struct. It takes another matrix's shape and allocates through ArrayCore::allocate, which value-initialises every element to 0 + 0i. The copy constructor then becomes that constructor plus a std::copy. A private combined() template first calls ArrayCore::broadcasts on the two shapes so the mismatch throws before any allocation. It then builds the result with Zeros and runs combine into it. The real Matrix uses an unset allocation instead. For Complex the only allocator at hand value-initialises, so I'll accept the zero pass rather than add a second allocator here. Unary minus follows the same pattern through forEach. invert() keeps working in place.

Moves go through the existing swap. The move constructor starts from the empty default state and swaps, so the source ends up with null items and dims and dimCount 0, which means isNull() holds on it. Move assignment moves into a local and swaps with it. That empties the source and lets the local's destructor free the old storage, and self-move is guarded anyway. Both are noexcept. For copy assignment, I first try ArrayCore::copyIntoSameShape. When the shapes match it copies the elements into the existing buffer, which allocates nothing and can't fail. Otherwise it falls back to copy-and-swap, so "on failure the matrix is unchanged" still holds. The self-assignment check stays in front of both.

Edge cases I want to keep right: a single-element right operand still broadcasts, and combine still reads right[0] once. A null matrix negates to a null matrix, because allocate gives null for zero elements and the loop doesn't run. The header needs the move declarations, the Zeros tag and its constructor, and combined. Its comments should also describe the new assignment behaviour and the moved-from state. Matrix gets the matching treatment separately, and it uses the same ArrayCore signatures.

Tests should check that -a equals a matrix that was inverted in place, and that negating a default matrix gives isNull(). For moves, they should check that the moved-to matrix holds the very same element address (&c(0) equals the old &b(0)), that the source reports isNull(), and that move assignment also keeps that address. The existing deep-copy and mismatch tests should keep passing unchanged.